The SQLite tick tables now keep rows keyed on symbol, time and ID, so Time must be present. Test fixtures that load ticks with no time can no longer be stored in a freshly created table. Those timeless-tick tests should keep working against SQLite day-per-file stores, which still hold such rows in the older layout.

Today StoreFixture::AddTicks connects to the tick alias. If the day table exists, it continues IDs after the current row count. Otherwise it calls CreateTickTable. That call now builds a WITHOUT ROWID table with Time NOT NULL and a primary key on Symbol, Time and ID. So any fixture row whose time has no value would fail on insert. Relaxing the DDL would undo the key-ordered layout. Dropping timeless rows from the tests would lose coverage of stores that really contain them. The older layout, with a rowid table and a separate SymbolTime index, still accepts a null Time. Tests now build it through MakeLegacyTickTable.

So I resolve the alias, check whether any row lacks a time, and build the legacy table only when the target is SQLite with day tables. The file path is the target location plus table + ".db", matching the folder driver's per-day files. Every other driver, or rows that all have times, still goes through CreateTickTable. A test should load timeless ticks into a SQLite folder store and read them back. Fixtures for other drivers that use timeless ticks still need a look.